Saving a drawing whose polyline holds a vertex that is not finite quietly leaves that vertex out of the file. The user is never told that the saved drawing differs from the one in memory. The save should keep working and the file should still read back, but it should also warn and name the polyline that was affected.

Today the XPLINE saver checks each control vertex with std::isfinite on x, y and z. It writes only the finite ones, so the record stays readable and the object in memory keeps the bad vertex. The dropping is silent, and nothing tells the user that geometry went missing. I'll count the vertices that get skipped and, once the chunk is written, log one warning through the log service. It gives the count and the polyline's name, so one damaged polyline gives one message rather than one per vertex. The finiteness test moves into a shared per-point helper in plist, and the load side uses the matching list check. That way save and load agree on what "not finite" means.

The round-trip test in this file needs to pin this down. I'll make one control vertex non-finite, swap in a log hook around drawing_file_save, and count warning-level messages that contain "not finite". Then I expect exactly one such message. The hook counter is static, since the lambda cannot capture. The old hook has to be restored afterwards. The existing check that the saved file reads back with two polylines stays as it is.